Copying a run with many new files is slow, because the executor copies every new file one after another on its own thread. When a folder holds thousands of small files, the per-file overhead dominates and throughput is poor. New files should be copied several at a time, and the number of threads should be settable, with one meaning the old sequential behaviour. The detailed log, error reporting, counters and success results must still read exactly as if each item ran after the previous one. Free-space checks must stay correct, and no copy may outlive the executor.

Today copyItems walks the plan and calls CopySource for each item. For a plain file, copyOrReplaceFile checks the target and either replaces it or calls copyNewFile, which copies synchronously through copyWithRoom and copyObject. Each item's logging, counting and success flag are handled before the next item starts, so a single slow file, or many tiny ones, serialises the whole run. The copy of a brand-new file depends on nothing that comes after it, so it is the natural candidate to run concurrently.

I want a CopyPipeline owned by the executor, plus a list of PendingCopy entries holding the operation, its size, a future for the OSStatus, and the allSucceeded pointer to update later. An item may run aside only if it is a file with no sub-items, its mode is CopyAToB or CopyBToA, and it is not inside a parent being deleted. Any other item first drains the pending copies with takeFinishedCopies(0), so deletes, replacements and folder dates never race a running copy. Results are collected oldest first, so the log stays in plan order. When CopySource lets a copy run aside, copyItems skips its immediate bookkeeping. The function's return value then has to reflect that last item's eventual result, which is why I track m_lastAsideOk. I don't want one worker per file or a free-for-all thread pool that logs in completion order, because that would scramble the detailed log. The other file caps the number of copies in flight at 8, and the next item waits for the oldest.

There are several edge cases. Free space must count bytes still being written. If m_pendingBytes plus the new size may not fit, I drain first and fall back to the one-at-a-time check. The fault hook used by tests assumes sequential copying, so setting it forces copies back onto the executor's thread. The destructor must wait on every pending future. m_pipeline is declared after the copier, so it is destroyed first and stopped before the copier goes away. Concurrent creates can race for a free name when the top name is taken. The copy job should stop warning on that expected EEXIST, since it retries. A shared copyAndStamp helper keeps the copy-and-stamp step identical on both paths, and copyErrorText formats the error text the same way for both.

Tests should pin down three things. With several threads, the log lines and counters must match a one-thread run. A failing new file must still clear allSucceeded and produce exactly one run error. A replace or delete that follows new files must only start after those copies end. Stopping a run with copies in flight must not crash on destruction.